The main window gives no way to take back an edit. Deleting a memo, pasting a batch, cutting, or dragging a schedule entry to a new time is final, so a slip means redoing the work by hand. I want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. Each entry should name the step it would reverse. They must be unavailable while a dialog is open, while a HotSync is running, or while a backup file is open, because those own the records at that point.

Today the frame's actions object builds the menu bar and toolbar. The Edit menu exists only when a module frame is active, and only if that module puts something into it. When the module's `FillMenu` leaves it empty, the menu is deleted. Nothing in the frame offers undo. The modules are starting to push their store changes as steps onto an undo stack: schedule edits go through a `Step` helper that runs the body inside a `CTavStoreCommand` on the frame's `UndoGroup().activeStack()`. So what remains is the user-facing side: actions wired to the group, icons, shortcuts, menu placement and enablement.

I add two commands, `TavCmd::EditUndo` and `TavCmd::EditRedo`. They go on the group rather than on any one stack, because the group already follows whichever module stack is active and reports `canUndo`, `canRedo`, `undoText` and `redoText`. Qt's `QUndoGroup::createUndoAction` would give me ready-made actions, but they would bypass the existing `Add`/`Action(id)` registry that menus, the toolbar and tests use. They would also set their own enabled state, which I cannot gate on the app's condition. So I keep plain actions and refresh them myself. I listen to the group's can-undo, can-redo, text-changed and active-stack-changed signals, and I also refresh from `UpdateCommandUI` and when the Edit menu is about to show. The extra refresh matters because whether a dialog is open, a HotSync is running or a backup file is loaded changes without the group emitting anything.

`UndoAllowed` collects those three conditions. Dialogs come from `openDialogs()` as `QPointer`s, so some may already be gone. I count only live ones, with `any_of`, instead of just testing whether the list is empty. The trigger lambdas check `UndoAllowed` again before calling `undo()` or `redo()`. A shortcut can fire before a disabled state has been refreshed, and `Trigger` may be called directly, so the enabled flag alone is not enough.

The labels follow the existing Japanese mnemonic style. The `undoText` helper joins the verb and the step name with ": " when the step has a name, and appends "(&U)" or "(&R)". The tooltip uses the same text without the mnemonic. The menu now always exists when a module is active: Undo and Redo first, then a separator, then the module's items. If the module adds nothing, the separator is left trailing, so I remove it. Some themes have no "edit-undo" or "edit-redo" icon, so I draw a fallback: a bent arrow with a triangle head, mirrored for redo by translating and scaling. That needs `QPainterPath`. Both actions also go onto the toolbar after Save All.

One thing still needs a look: the Edit menu is rebuilt in `BuildMenuBar`, so the `aboutToShow` connection is made once per menu instance. That looks fine since the menus are tracked in `m_menus`, but whether they are torn down cleanly is worth checking.

Tests should fix several behaviours. The undo entry names the step ("元に戻す: メモの削除", "貼り付け", "切り取り", and the schedule move and resize). Undo brings a deleted memo back with its unique id and its place in the list, and Redo deletes it again. A multi-item paste undoes as one step. A registered dialog disables the entry, and triggering it then changes nothing. On the schedule side, one undo of a repeating deletion restores the whole series for any scope, after which Undo is disabled again.